Choosing Quit from the tray menu while a settings dialog, the permissions wizard or a message box is open does not shut the app down cleanly. It has to wait or leaves things hanging. Window rebuilds triggered while such boxes are open have the same problem. Quit should close whatever is open and exit. Message boxes should appear over the right window, and tray clicks should behave sensibly after the tray menu closes.

The class already tracks modal state. `_messageDepth` counts nested message boxes, `_shutdownPending` records a shutdown that has to wait, and `_exitCode` holds the result. There is also a `QPointer` to the wizard. Nothing like that exists for a window rebuild, so a rebuild requested while a box is open presumably runs at the wrong time. The tray Quit action probably just starts shutdown, and the nested event loops keep it from finishing. I'll give Quit its own handler that cancels open dialogs and boxes first and then shuts down. I'll add a `_recreatePending` flag next to `_shutdownPending`, and a single `runDeferred()` that runs whichever deferred work is due once the depth returns to zero. That is better than having each caller poll separately.

Message boxes need one place that decides their parent: the open dialog, then the wizard, then the visible window. I'll keep a `QPointer<QMenu>` to the tray menu and a `QElapsedTimer` stamped when the menu closes. Then tray activation can tell whether the menu just had focus and ignore the stray click that follows. The .cpp needs matching changes, and the new `QMenu` include makes the forward declaration redundant. Tests should cover Quit with a nested box open (the exit code is kept), a rebuild deferred until the last box closes, and where box parents land.